The main window's saved position is read and written inside the frame code. That code builds the raw 44-byte record and handles the "WindowPlacement" setting by hand. The placement code should be able to load and save its own record through a settings key. A missing or short value should come back as nothing to apply. This keeps the frame smaller and lets the round trip be tested on its own.

The placement code today can turn a record into bytes with toBytes and parse bytes back with fromBytes. fromBytes gives nothing unless the record is exactly 44 bytes, names its own length and holds a real rectangle. The frame's saveSettings calls WindowPlacement::of(*this).toBytes() and presumably writes the result under the value name itself, so the name and the size live in the frame. I'll add a loading function that takes a const RegistryKey, and a saving method that takes a key. Both use one value-name constant, "WindowPlacement". Loading reads kSize bytes into a zeroed buffer and, if readBinary fails, gives nullopt; otherwise it passes the buffer to fromBytes so the same damage checks apply. I forward-declare RegistryKey in the header and include it only in the source.

Whether readBinary reports failure for a value shorter than kSize still needs a look. If it doesn't, the zeroed tail should still fail fromBytes's checks. The frame's save and applyStoredPlacement then switch to these calls. The test points ORVAN_CONFIG_DIR at a temporary directory. It checks that an empty key gives nothing and that a stored maximised placement with a normal rectangle comes back equal. It also checks that a 40-byte value gives nothing.